The test helper's constructor takes two option strings. One goes into the program's own TARNMAP.INI and the other into the map's net.INI. The first is called just `options`, which reads as though it covers everything. Test authors can easily put a setting in the wrong file. The parameter name should make the destination plain.

MetricsMap builds a temporary directory and writes two INI files. TARNMAP.INI gets "[OPTS]" with SOUND=0 followed by the first constructor argument. net.INI gets "[OPTS]" followed by `mapOptions`. The second parameter's name says where it goes, but the first, `options`, does not, so a reader of a call site or the header can't tell which file a string lands in. The fix is to rename it `programOptions`, which pairs with `mapOptions` and matches what the class comment calls it. I considered a struct or named builder instead, but a rename keeps every call site compiling unchanged because the arguments are positional.

Behaviour stays identical: the same strings go to the same files, and the default for `mapOptions` stays empty. I'll update every use inside the constructor body. Callers probably need no edits, though the class comment may want wording that matches. No new test is needed. The existing metrics tests still passing would confirm nothing moved.